The end-to-end tests for the game and its menu each carry their own copies of the same small routines: clicking at a point in the window, pressing a key and then checking for a clean exit, measuring the brightness of a whole screenshot, and waiting on console output. The copies have drifted apart, with different pauses and different checks, and every new test adds another. The menu test should use one shared way of doing each of these, the same as the other suites, so that the tests stay short and read alike, and a fix to how they drive the window reaches all of them.

The menu test defines its own whole-picture `brightness`, which takes the mean over the full screenshot and averages the three channels as a double. It also has a `click(MenuChoice)` member that moves the pointer 20 pixels inside a button's lower-left corner, pauses 100 ms, then presses and releases button 1. Near its end it has three lines: send Escape, wait up to 10000 ms for exit, and expect status 0. The desktop, gameplay and startup tests repeat that same press-wait-check sequence and their own move-pause-press clicks. In one desktop test the pause is 200 ms, not 100. The shared helper now provides a whole-screenshot `brightness`, a `RunningProgram::click(x, y)` that pauses 200 ms, and `endsOnKey`, which returns true only if the process exits within 10000 ms with status 0.

In this file I drop the local `brightness` and use the shared overload. One difference: the shared overload returns an int from integer division, not a double. Its call sites here compare against 5, and probably 20 elsewhere, so the truncation only matters right at the threshold. I think that is acceptable, but I will check the remaining uses in this file. I also remove the member `click` and call the shared one, writing the offset inline with a one-line comment about staying 20 pixels inside the corner. The button places are still at least 100 by 40 pixels, so that point lands inside New Game. The pause before the press goes from 100 to 200 ms, which is harmless for a fade test that waits seconds anyway.

I considered keeping a `click(MenuChoice)` wrapper here that calls the shared one. It would be one more local helper doing what every other suite now writes directly, and there is only one call site, so I inline it.

`waitForOutput` takes a timeout parameter defaulting to 20000 ms, and I expect no caller passes anything else. I will confirm that before removing it. The current loop returns `seen()` early on timeout or when the process stops, and returns true otherwise. I fold that into one loop that keeps pausing 40 ms while nothing is seen, the process is running, and less than 20000 ms have passed, then returns `seen()`. That behaves the same and makes the final check explicit.

The test also asserts that `menu.window` is nonzero and that `x.title` equals `menuPath`. If the window is missing, `waitForMenu` fails anyway and prints standard error, so that assertion adds nothing. Title checking now lives in the startup test, which starts the game through a symlinked path with non-ASCII letters and compares `utf8Title`. I drop the menu's plain-title check rather than keep a weaker duplicate. The window-naming code is probably shared, but I should confirm that before relying on it. At the end, Escape becomes `ASSERT_TRUE(endsOnKey("Escape"))` with the exit status streamed. Because the helper folds the status into one boolean, printing `exitStatus()` keeps the failure readable. The check that Exit starts no game, and the check that standard error stays empty, follow unchanged.

For coverage, this test still has to establish several things. The menu idles at under 0.2 CPU seconds across 2 s. New Game fades to black and then loads a game. The game returns to the menu with the expected count of reloaded pictures and models. Escape exits cleanly without starting another game. I also tidy the include order, so that cstdio comes before cstdlib.